The "Mój głos" control on the recordings tab is a plain text label, so it does not look or behave like the other buttons there. It should be drawn like a proper button so users can see it is something they can press to open their own-voice recordings.

Right now the class keeps the control that opens the "Mój głos" form as a std::unique_ptr<plat::Label>, and OwnVoiceButton() hands out a raw plat::Label*, or null when the run has no such form. A label only shows text. It cannot paint its own face the way the other controls around it do. I want to make it a plat::PaintBox, keep the same ownership and nullable accessor, and draw it myself. I could use a CPrzyciskP like the play or up/down buttons, but those come back as references and are always there. This control is optional, and a paint box keeps the null-pointer contract the comment describes.

The translation unit that builds it now needs platform/PaintBox.h next to Label.h. Code that creates the control and wires its click to openOwnVoice_ probably needs updating, and it needs a paint handler. Any caller or test that treats OwnVoiceButton() as a Label, for example by reading a caption, needs a look. A test should check that the pointer is null when the run has no own-voice form. It should also check that clicking the paint box still calls openOwnVoice_.